Two problems in light comparison need fixing. Asking for a reference like "id:7" when no measurement library is available is reported as a source failure, though the user simply named something that cannot be resolved there; it should be an input error. And compare keeps its own copy of the instrument's head kinds, so stored measurements cannot easily be turned into lights the same way live frames are.

Today compare declares its own PhotometricQuantity enum with Luminance, Illuminance and Flux, which repeats HeadKind. A private FramePhotometric switches from the head kind to that enum and divides flux by 1000, since it is sent in mlm. LightOfFrame reads a TMeasurement directly, so a stored measurement has no shared path into a Light. LightOfStoredMeasurement throws SourceError when stored is null. A missing file is a true source failure. An id with no library is closer to a bad request in this context, so I am making it InputError and rewording the message to say the library is needed and not here.

I am dropping the duplicate enum and letting PhotometricValue hold a HeadKind directly. The kind-to-value conversion becomes public so stored records can use it. LightOfFrame becomes a thin wrapper over a function that takes the chromaticity, u′v′, photometric value and spectrum. That function must handle an empty spectrum, unsorted wavelengths, and value and wavelength counts that differ. It also must not keep a spectrum whose Y sum is not positive. AbsoluteQuantity and every other user of PhotometricQuantity must switch to HeadKind, and I still need to search the project for the remaining ones. The tests should check that the ratio holds for matching HeadKind, is absent when the kinds differ, that "id:7" without a library throws InputError, and that a missing file still throws SourceError.